The settings store has to notice when another window or a hand edit changes the settings file, and it does notice. But fetching a value should not mean opening and parsing the file again when nothing has changed. A window asks for many settings in a row, and that cost is repeated for every one. I want an unchanged file left unread. Any real change must still be picked up: new contents, a same-length rewrite with its time set back, replacement by another store, removal, or the file reappearing. Values this store wrote itself should not be read back.

The store already guarantees that writes from other stores are seen; the existing test about other stores seeing writes pins that. Probably the store makes sure of it by going to the file on each fetch, so a loop of fetches means a loop of opens and parses. Being correct is not the problem. The problem is that correctness costs a read when nothing moved. What I want is a cheap check on each fetch that answers "did the file change?". Only when the answer is yes should the file be opened.

The obvious cheap check is the modification time, but that alone is too weak. A file can be rewritten to the same length and then have its time set back, and comparing the time alone would call that unchanged. So I compare a stamp made of the inode, the size and the times. Setting the modification time back with utimensat still moves the change time, so keeping both times catches the set-back rewrite. Another store saving its copy probably writes a new file and moves it into place, which gives a new inode even if size and times look alike. A missing file must be its own state that reads as no value. When it comes back, stat succeeds again and the stamp differs, so it gets read.

The other side is this store's own writes. After it stores a value, it already holds the contents it just wrote. It should take the stamp of the file it produced, so the next fetch sees a match and does not reopen. Otherwise every store would be followed by one pointless read.

The test needs a way to count opens. The fault hook, setFaultHook with FileCall::Open filtered on this path, lets me count opens without touching the store's interface. A small guard clears the hook at scope exit so later tests are unaffected. With the file unchanged, fifty fetches must cause zero opens. Then I run a table of changes: a hand edit of another length, a same-length rewrite with its times pushed back to 2000-01-01, replacement through a second IniSettingsStore, removal, and recreation. Each case has its own SCOPED_TRACE. After each one, two fetches must both return the new value with at most one open. "At most" rather than exactly one because a removed file is never opened. Finally, a store of FormLeft followed by fetches of FormLeft and FormTop must open nothing.

The test needs functional for the table of change actions and fcntl.h for AT_FDCWD alongside utimensat. Nothing else in this file has to change for the test itself.